The fault tests that simulate a full disk under the debug log no longer work. They replace the log file with a link to /dev/full, but the log now writes only regular files, so the link no longer acts as a full disk.

The tests need another way to make the log refuse new bytes while it stays a regular file in its usual place. They should still check that the failure is reported as an I/O error that names the log file and the system's reason, and that the lines written before the failure are kept.

Today `MakeFolderFull` renames the log to `log_before_full.txt` and puts a symlink to /dev/full in its place. `Log()` checks whether the log path is a symlink and, if so, reads the set-aside copy. The two full-disk tests, `FullLogDiskHalfwayThroughTheProductReport` and `FullLogDiskDuringTheCashClosing`, expect "No space left on device" in the error. That setup depends on the log opening whatever the path points to. The log now writes only regular files, so the link cannot stand in for a full disk and these tests no longer exercise a failed write.

So the log has to stay a real regular file, and its writes have to fail anyway. Filling an actual filesystem is out of reach for a unit test. I could fake it with a tiny tmpfs or a loop mount, but those need privileges and setup outside the process. The per-process file size limit does what I need. I set RLIMIT_FSIZE's soft limit to the log's current size and keep the hard limit as it was. After that, no write may extend any file past that offset, so the log takes no further byte. The kernel normally sends SIGXFSZ in this case, and its default action kills the process. I ignore the signal, and the write then fails with EFBIG instead.

The limit is process-wide, so it has to be put back. I read the current limits in `SetUp` before `PtyHost::SetUp`, keep them in a member, and restore them first thing in `TearDown`. That way the server teardown and the folder cleanup, and every later test, run without the limit. While the limit is in force it also applies to any other file the process writes past that size during the rest of the test. The affected tests only exercise the log after the point of failure, so this probably does not matter, but it is worth keeping in mind. Because the limit equals the file's current size exactly, even a one-byte append fails, and there is no partial line to account for.

The error text changes from ENOSPC's wording to EFBIG's. I don't want to hard-code libc's phrasing, so a small `FullDisk()` helper returns `std::strerror(EFBIG)`. The product-report test builds its expected message as "Cannot write the debug log <path>: " plus that text. The cash-closing test looks for that text inside the message. Both tests still expect `DRU_ERR_IO`.

With the file no longer moved aside, `Log()` just reads the log path. The symlink check and the `kLogBeforeFull` constant go away. The count of four lines logged before the disk "filled" still holds, because the earlier lines remain in the same file. The comments on `Log()` and `MakeFolderFull` need rewriting to describe the new mechanism, including why a /dev/full link is no longer used. The new calls need `<sys/resource.h>`, `<csignal>` and `<cstring>`.

The tests should keep pinning down that the failed log write surfaces as `DRU_ERR_IO` with the log's path and the system's reason. They should check that the report or closing does not go ahead as if the write succeeded, and that the time bound and the unchanged data packet still hold. Only the way the disk fills and the wording of the reason change.